The sources no longer match the project's formatting style. A blank-line gap sits where a single blank line belongs, and some definitions run past the column limit instead of being wrapped the way the formatter wants. Several test and support files have the same drift. I want the code brought back into formatter-clean shape, with no change in behaviour, so that the format check passes and later changes show only real edits.

This file forwards CUPS and IPP calls through GUIAS_CUPS_FORWARD, each as a small wrapper. Two spots break the formatter's rules. After cupsRasterWritePixels there are two blank lines before the comment about destination info, and the formatter allows only one. The one-line ippGetRange definition is longer than the column limit, so it has to be wrapped with the body on its own line, as ippGetResolution already is. The neighbours ippGetCount and ippGetInteger are short enough to stay on one line. I will run the formatter rather than hand-edit, so the output matches whatever the check expects. Collapsing the gap by hand elsewhere, or reflowing other wrappers by eye, could disagree with the tool.

Behaviour must not change. The forwarding calls and their argument lists stay the same; only whitespace and line breaks move. The same formatter pass rewraps other files: test expectations, argument lists, loop headers, include order. In those, only the two swapped include pairs need a second look, since reordering headers could in principle matter, though probably not here. No new test is needed. The existing suite should still pass, and the format check should report nothing.